The program keeps its shared state and its open list files to itself. Tests can reach them only through program accessors. That makes them hard to set up, and they cannot be swapped or inspected independently. The program should receive its state and list-file handler from whoever builds it, so tests can own them, read and change them directly, and assert on them without going through the program.

Today this test builds the program from the dialogs alone. It checks the outcome through program.stato(): the heading stays empty after the cancel, sFileElenco is the chosen file, bElencoNuovo is false and nProssimoRecord is 2. Other tests reach the open files the same way through program.elenco(). The program therefore owns both objects, and a fixture cannot prepare them before the program exists. I am moving ownership out, so the Program constructor takes a Module1 and a FileElenco by reference alongside the dialogs.

In this test I create a Module1 stato and a FileElenco elenchi on the stack before the program and pass them in. The final assertions then read stato directly rather than through an accessor. The objects must outlive the program, so declaration order matters. In fixtures they are members declared before program, with the desktop passed after them where one is used. Every other construction site needs the same update, and that still needs a look across the tests. The assertions themselves stay unchanged: a cancelled heading leaves sIntestazione empty, and the record counter is 2.